When an older or hand-edited data file is opened, the project sometimes holds something other than what a save would write back. When that happens, the user is not told. Fuzzing the data-file reader found several such cases:
- a carriage return inside the title
- a last wall-stiffness row with a non-constant code
- curve switches with no curves behind them
- earth pressure or p-y curves generated without the other
- a long-term block after a staged file
- a long-term block whose shared tables differ from the short-term block's

Opening and then saving should round-trip exactly. Anything the project cannot keep should be reported when the file is opened.

Today the reader fills the project straight from the file and assumes a save will reproduce it. Often it will not. The title is taken raw from the line, but the writer writes a lone CR as a blank. The last stiffness row keeps whatever interpolation code the file gave, but it is always written with the constant code because there is no next row. The curve switches keep the value the file's count implied even when no curves followed. EarthPressureChoice keeps 2 or 3 even without generated p-y curves, and a save then writes it as none. The short-term block is silently overwritten by the long-term one. So the project in memory differs from the saved one, and nothing in DroppedData says so.

I want two things. First, where the difference is only in how a value is represented, the project should hold exactly what a save writes. Second, where real data is lost, DroppedData should get a message. For the title, I pass the record through the same normalisation the writer uses. For the stiffness code and the switches, PadGridTables is the right place, because it runs after reading and already shapes tables to what is saved. There I force the last PileSect row's code to 1. I clear ApplyMEI when MEICurves2 is empty. I clear ApplyExtPY when PYCurves2 is empty, but only when p-y curves are generated, because with external curves and no generation the p-y code itself records the switch.

For earth pressure, I mirror the Options menu: without GeneratePY the choice is the user table, so I set it to 1. When the file asked to generate one of the two, p-y curves or earth pressure, but the project ended up not generating p-y, the soil layers are lost. I report that with a message naming which one the file generated. A small Drop helper appends to DroppedData and skips a message already present, since a second block could raise the same one.

The long-term block is the harder case. The project keeps one set of everything except LongDist and LongSoil, so the long-term values win. Before reading the long-term block, I snapshot the project. Afterwards I compare the two:
- For the shared tables, I use SameData with a small tolerance.
- For scalars and switches, I copy the long-term and shared tables and LongTerm into the snapshot and call SameContent, so only the control values can differ.

The message lists the captions, joined with commas and a final "and", singular or plural to match. I also want this note when the long-term block breaks off partway, so I catch ReadError, note the differences, and rethrow. I set LongTerm before reading so that a partial block is kept and saved. A long-term block is written only for single-stage projects, so I read it only when StageCount is at most 1. Otherwise a staged file whose terminator happens to be 9 would gain a long-term block that no save writes.

An alternative would be to normalise at save time or to compare texts after a save. Fixing the read is better because the user sees the true state on opening, and the UI can ask before the first save overwrites a file that held more.

The tests should:
- Take each fuzz finding, edit one spot in a base file, and check that the read project has empty DroppedData and round-trips equal to itself.
- Check the exact long-term message for a changed concentrated load, and check that no message appears when only the long-term distributed load differs.
- Check the earth-pressure message.
- Check at engine level that opening and saving every example and test file leaves the analysis results unchanged and reports nothing dropped.